Executing a single raw instruction and setting up memory regions in the ARM7TDMI core both need to track the fast-path decoder and code cache. The one-off execute path still builds its decoded entry the old way, and region setup does not expose which cache pages hold code. Both should use the current decoder and cache, so that behaviour matches the main loop.

Right now execute_encoding builds a Decoded by calling decode_thumb or decode_arm for the handler and putting it into the aggregate with the raw word and kNotALoop. The decoders now probably fill a Decoded in place, through decode_thumb_into and decode_arm_into, because they may set fields beyond the handler pointer. So I start with a null handler, raw and kNotALoop, then let the matching decoder fill it in, chosen by c.thumb(). The conditional check that follows stays as it is. The old value-returning functions could stay as wrappers, but sharing one entry point keeps the one-off path in step with the cached path.

In set_regions, each region record g gets a pointer to its cache's page_has_code data, taken after g.cache is set. The pointer has to be set whether the cache is reused or newly built, so it comes after that branch. A test should run a Thumb and an ARM encoding through execute_encoding and check that the result matches normal execution. It should also check that g.code_pages is not null for every region.